When a Unicode minus sign (U+2212), an en dash from typographic substitution, or a small or full-width hyphen-minus is typed in the transpose field, it is dropped like any other character, so "−7" applies +7. These characters should count as a minus. Other dashes should still be ignored.

Today parseTransposeText treats only ASCII '-' as a sign. Every other non-digit character, apart from a point or a comma between digits, is dropped. So text pasted from a document, or typed on a system that auto-substitutes an en dash, or entered on a keyboard whose hyphen-minus is the small or full-width form, silently gives the opposite sign. That is worse than rejecting the input. The fix is to widen the single comparison in the loop into a small helper that accepts '-', U+2212, U+2013, U+FE63 and U+FF0D. Every existing minus rule then applies unchanged: a minus after the number ends it, and a second leading minus makes no number.

I leave em dash, figure dash and the plain hyphen U+2010 out on purpose. They are not signs and should stay dropped. The header comment needs to list the accepted characters. Tests should cover each new minus with fractions and commas, mixed doubles like "−-3" giving 0, trailing dashes that end the number such as "5−3" giving 5, and the other dashes giving a positive value. Test literals must be decoded with fromUTF8 so the wide characters actually arrive intact.